The two numeric field readers, asInteger and asFloat, each repeat the same checks on the stored cell: null reads as zero, integers and reals are returned directly, and a real is rounded when a whole number is wanted. After that, each reader checks the decoded value for the same null, integer and real cases all over again. This copy-pasted logic makes it easy for the two readers to drift apart. I want one shared reading of stored numbers, with no change in results, and with the fast path for print handlers kept intact.

Today `asInteger` and `asFloat` both take `cell()` and branch on `RowStore::Cell::Type`. A Null cell gives 0. An Integer cell gives `c.integer`, cast to double in the float reader. A Float cell gives `c.floating`, or `std::llround(c.floating)` in the integer reader. Any other cell type falls through to `value()`. Each reader then checks `isNull`, `isInteger` and `isFloat` on that value before it gets to the string parsing. The cell branches differ only in the target type and in whether a real is rounded. That makes one small template over T a natural fit. It switches on the cell type, uses `if constexpr` with `std::is_integral_v<T>` to choose rounding, and returns `std::optional<T>`, empty for text or date cells, so each caller can fall back to `value()`. It belongs in an anonymous namespace because it is an internal helper.

The repeated null, integer and real checks on `value()` look unreachable to me. If the cell was any of those types, the shared read has already returned. So the fallback probably only ever sees strings and dates. I still need to check how `value()` builds a Value from a non-numeric cell, so I can be sure it never hands back a number that these branches used to catch. If that holds, dropping them keeps the results the same, and the string parsing with `trimmed()` and the code after it stay as they are. I also have to include `<optional>` and `<type_traits>`.

Tests should cover both readers for each cell type. A null cell should give 0. An integer cell should come back exact, and also as a double. A real cell should round half away from zero in `asInteger` and pass through untouched in `asFloat`. A text cell such as " 42 " should still parse, and a date cell should still take the value path it takes now.